The program's command line offers little today: a window or the full screen for the live show, and an offline capture of frames into a folder with a frame rate and a frame range. Users want more. They want to choose the window size and the monitor, and to pick sharp or smooth enlargement of the 640x480 picture. They want to render straight to one video file with its music and a whole-number enlargement. They want a quiet mode for offline runs, and a way to check a data folder without playing the show. Combinations that make no sense must be refused with an error.

The options struct now holds a window flag, a capture folder, the fps, the frame range and help/version. The parser test refuses a few bad capture lines. One of them is `--fps` on its own, which is only valid with `--capture`. The new settings have to fit together. The live-show settings are `--size WxH`, `--display N` and `--scale sharp|smooth`. The offline settings are `--video FILE`, `--quiet` and `--force`. `--check [DIR]` is a mode of its own. I add an `offline()` helper so that the rules about capture or video live in one place, not in scattered checks.

`--scale` is the hard case, because it means two things. After `--video` it takes a number for the nearest-neighbour enlargement, from 1 to 4. Otherwise it takes the filter names `sharp` or `smooth`, which become a `ScaleFilter` enum whose default is Automatic. I considered two separate flags, but the user thinks of both as "how it's scaled", so the parser decides by context. It must refuse `--scale 2` without a video, `--scale sharp` with a capture, `--scale 5` with a video, and unknown words such as `blurry`.

The other combinations to refuse are these. `--window` cannot go with `--capture` or `--video`. `--capture` and `--video` cannot be used together. `--fps` now needs one of those two. `--quiet` needs an offline run. `--check` cannot be combined with `--window`. `--size` must parse both dimensions with each above zero, so `640` and `0x480` fail. `--display` must not be negative. `--check` takes an optional folder, so the parser has to peek at the next argument and leave the folder empty when none is given. The tests should pin down each refusal and the accepted values: size, display, filter, video file, scale, quiet, offline() being true, and check with and without a folder.